When the tool finds a journal beside a database that the program has open, it can move that journal aside. It should not do this to a journal another writer is still making. Right now it does when the journal begins with a zero byte in the copy the checker judged but has filled in since. The tool should leave such a journal alone either way.

In agirSobreVeredito, a journal judged Alheio is moved away by guardarDiariosOrfaos in two cases. One is when the database sits at the start (BancoNoInicio). The other is when the journal's first byte, read now, is not zero. That read happens at act time. The checker, though, judged a copy taken earlier. A writer may have been making the journal back then, with the zero byte still present, and written its header since. The present-time check then misses that the journal was only being made, and the tool stashes a live journal.

I want the checker to report that its copy began with zero. In decidirDono, when the verdict is Alheio and the copy's first byte is zero, I print the word kZerado. executarConferidor parses it into a new diarioZerado field on JulgamentoArquivo. Here I leave the journal alone if either the judged copy or the file as it stands now begins with zero. Checking only the verdict would miss a journal that gets zeroed after the check, so I keep both. BancoNoInicio still stashes regardless.

The same decidirDono code now also sends a copy shorter than the eight-byte mark to julgarDonoDiario. That treats a just-created journal like any truncated one.

Tests should cover three cases. A copy that began with zero but now holds a header must not be stashed. A nonzero journal must still be stashed. Under BancoNoInicio the journal must be stashed either way.